When a session connects while the client's limb is loaded, no zero is taken. The live data window still shows its figures as if they were zeroed. Its title, its notice and each readout's spoken description say nothing about it. That can lead a clinician to trust offsets that include the standing load. The window should say "Not Zeroed" plainly and tell the user what to do: unload the limb and press Reset Zero. It should say this whether or not data is streaming, and stop saying it as soon as a zero is taken.

The live window already handles one "not quite right" state, a stopped stream. It marks the title with " - Data Stopped", shows stoppedNotice, greys the readouts and extends their accessible descriptions. The state of the sensor zero is not shown anywhere. The window follows the stream through followStream(bool) and reports showsCurrent(), but it has nothing to track whether sensor.zeroed is true. So a connection made on a loaded limb looks the same as a properly zeroed one.

I want a second, independent condition next to "current". That means a followZero() hook and a showsZeroed() query. The title, the notice and the descriptions are then built from both conditions together, rather than from two separate code paths overwriting each other. When only the zero is missing, the title ends in " - Not Zeroed" and the notice reads "Not Zeroed: unload the limb, press Reset Zero". When both hold, the title ends in " - Data Stopped - Not Zeroed" and the notice shortens to "Data Stopped: not current, nor zeroed". Each readout's description gets the explanation and the instruction appended after the stopped text. The readouts keep their normal text colour while the data is merely not zeroed, because greying them would falsely suggest the data is stale. Reusing stoppedNotice rather than adding a second banner keeps the layout the same. The notice must still fit inside content() at its sizeHint width, because the combined sentences are longer than before.

One edge case needs care. Right after connecting, doFirstCorrection is still pending and the connection's own zero arrives with the first frames. If the window said "Not Zeroed" during that window of time, every normal connect would flash a false warning. So while doFirstCorrection is set, showsZeroed() stays true and the title is just the plain live window name. Another case is a zero taken while no stream runs (Reset Zero polls the unit). followZero() has to update the display immediately, without waiting for a frame. Frames must also re-read the zero state, so that both a later loss and a later gain of the zero show up on the next frame.

Beyond the window itself, the control panel's data status probably needs a "(Not Zeroed)" suffix. That line may then need to shrink its font rather than be cut off. Processing a recording that was not zeroed should probably ask first and carry the mark into the trial window title. The connection also probably refuses to zero a loaded limb with an alert. Those pieces live elsewhere. The localized window name comes from LocalizationStrings::LiveDataWinStr(), so the test will build its expected titles from that and needs the include.

The test has to pin down the following behaviour, with sensor.zeroed set false throughout unless stated:

- While doFirstCorrection is set, nothing is said.
- After frames arrive, the window is current but not zeroed. The title, the notice text and its fit, and each readout's description are all checked, and the colour stays unchanged.
- After the stream stops, the combined title, notice and full description sentence are shown.
- A zero taken while stopped leaves only " - Data Stopped".
- Streaming frames with the zero gone again bring back " - Not Zeroed".
- Frames after a real zero clear everything: the plain title, a hidden notice, and no "Not Zeroed" in the descriptions.

Optional screenshots under KAVREN_SHOTS let someone review both the standing page and the walking page.